Comparing several holding periods for the same factor today means calling the single-period quantile return function once per period. Each call re-measures every rebalance's group values from scratch, although those values do not depend on the period. We want one binding, reachable from Python as `quantile_period_returns` with an array of periods, that returns daily returns and turnover (periods × q × dates) plus per-rebalance turnover (periods × q). Every period's results must be bit-identical to a separate single-period call.

The binding module already exposes a single-period entry, which takes codes, cum, q and one Index period and returns a tuple of group returns, turnover and mean turnover per rebalance. The core is gaining a multi-period overload of `quantile_period_returns` that takes a span of periods and measures block group values once, for the longest period. It needs a Python front door. A Python-side loop over the single-period binding would work, but it repeats the expensive measurement k times, which is exactly the cost this work is meant to save.

I'll add a second `m.def` under the same name, taking `In1<std::int64_t> periods` with noconvert. I pass `periods.data()` straight through as a span of Index, so I'll pin `Index` to `std::int64_t` with a static_assert. That needs `<type_traits>`. Outputs are 3-D arrays of shape (k, groups, rows) for returns and turnover and 2-D (k, groups) for per-rebalance. `groups_of` validates the codes/cum shapes and q as the single-period binding does. I'll call `checked_bytes` on the k·groups·rows product before allocating, since k multiplies the size. The kernel runs with the GIL released, the same as the single-period binding.

Edge cases belong to the kernel: repeated periods, periods out of order, and periods longer than the panel. The core test already checks that each slice matches a single-period call bit for bit, at one and two threads. A Python test could confirm the output shapes and that a slice equals the single-period binding, and that an int32 periods array is rejected under noconvert.